When the program runs under Wine and the user presses Ctrl-C or Ctrl-Break, it exits with status 0, so scripts and callers see an interrupted run as a successful one. Interrupting it should end it with the status Windows gives an interrupted console program.

Today `platform::setTitle` only builds a "title" command and runs it through `std::system`. Nothing installs a console control handler, so Ctrl-C and Ctrl-Break fall through to the default handling. On Windows that default ends the process with STATUS_CONTROL_C_EXIT. Under Wine it apparently ends with 0, and an interrupt then looks like a clean run. The fix is to register my own handler through SetConsoleCtrlHandler. For CTRL_C_EVENT and CTRL_BREAK_EVENT it calls ExitProcess(STATUS_CONTROL_C_EXIT). For every other event it returns FALSE so the default handling still applies, which matters for close and logoff events.

I register the handler inside setTitle and not in a separate init call, because setTitle is the first thing the program does, so the handler is in place early without a change at the call site. I should still confirm that every entry point calls it first. I ignore the return value, the same way the existing code ignores the `system` result, because a failed registration only brings back the old behaviour. STATUS_CONTROL_C_EXIT probably needs the right header, and I need to check that "platform.h" pulls that in. A test should send Ctrl-C to the running program under Wine and check that the exit status is STATUS_CONTROL_C_EXIT and not 0.